Our Oracle emulation gets two behaviours wrong that ported code relies on. SOUNDEX does not code names the way Oracle does, and TO_DATE given only a time does not land on the first day of the current month. Both should match Oracle exactly.

The test OracleFunctionsAndSemantics already checks a batch of Oracle function results and semantics such as LIKE case sensitivity and NULL ordering. It does not cover soundex or a to_date that has a time format only. The expected codes follow Oracle's rules. H and W between consonants of the same code do not separate them, so 'Ashcraft' and 'ashcroft' both give A261. Adjacent letters with the same code collapse, so 'Tymczak' gives T522, and 'Pfister' gives P236 because the F is dropped next to the leading P. Input with no letters, such as '12', gives NULL. Case must not affect the result. The function code that needs fixing lives elsewhere and still needs a look.

For to_date('08:15:00', 'HH24:MI:SS'), Oracle fills the missing date from the current year and month, with day 01. I compare against to_char(sysdate, 'YYYY-MM') || '-01 08:15:00' rather than a fixed date, so the test does not depend on when it runs. A run right at a month boundary could still disagree, but that risk is small.